The tests that check whether the program recognises its own outputs need a way to build a working command line for every debugger command that writes a file. One test file already knows how to do this, but only inside itself. The own-outputs tests are about to grow a table of project moves: a folder moved, a file renamed, a project copied, a source saved anew by an editor, a copied output the user changed. Those tests must run every writer in the same way. The rule for turning a writer's argument description into a command line should live in one place, so both tests agree on it.

The file-writers test has a local helper, `line_for`, in its anonymous namespace. Given a `DbgFileWriter` and a file name, it takes the first name from `w.names` (up to the first '|') and walks the words of `w.arguments` with brackets stripped. Each word before `<filename>` becomes an address: " $90F" when the word contains "end", " $900" otherwise. At `<filename>` it appends the file and returns the line. If no `<filename>` word appears it returns "", which the suffix test relies on through its `ASSERT_NE(line, "")` check that every writer takes a file name.

The own-outputs test now needs the same thing. It is gaining a `Writer` row type whose `write` callback runs a writer on a stem in a directory, and a `try_move` over a `moves` table. For the debugger's writers, that callback has to issue exactly the command line the file-writers test issues. Otherwise the two tests could disagree about which range or argument shape a writer gets. Copying `line_for` into the second file would work today. But the argument grammar it decodes (optional brackets, "end" words for range ends, `<filename>` as the stop) would then be encoded twice, and any new writer with an odd argument shape would need both copies fixed.

So I am moving the helper into a shared test-support header, `tests/support/writer_lines.h`, as `test_writer_line`. The `test_` prefix matches the other support helpers used here, such as `test_write_file` and `test_read_file`. The definition leaves this file entirely, together with its explanatory comment. Every call site is renamed: the first write in the suffix test, the `other` and `bare` writes, the `.hidden` case, and the `write` lambda in `AnotherWritersOutputAtTheNameStays`. A few of those lines grow past the column limit and are rewrapped, with the `<< result` moved to its own line, and the two-name `const std::string` declaration is split. Nothing else in the tests changes: the same expected return codes of 10 and 0, and the same file checks.

The behaviour of the moved helper has to stay byte-for-byte the same. The suffix test depends on the exact addresses, because ASM reads `notes`, which starts at `ORG $900`. It also depends on the "" return for writers without a file name. The `.hidden` case passes a bare suffix straight through as the file, and the helper must not normalise it. The bare-stem case likewise passes a name with no suffix. I keep the word splitting on `std::istringstream`. The header will need its own includes for that and for `std::erase`, and it must declare the function `inline` (or put it in a source file) so two test translation units can include it. Whether this file's own `<sstream>` include is still needed after the helper leaves is worth a look.

There is also a build side to check. The own-outputs test now includes `core/machine_table.h` and `debugger/commands.h`, so its target probably needs the same link dependencies the file-writers test already has. The new header must be reachable from both targets' include paths.

As for testing, the existing file-writers tests are the check that the extraction changed nothing. They should pass unchanged with every writer on every machine, including the assertion that each writer takes `<filename>`. The new moves table in the own-outputs test is where the shared helper earns its place. It should pin down, for each writer, that an output moved, renamed or copied with its project is still replaced as the writer's own, and that a copied output the user changed since is kept.